Two sync tests each build the same batch of 60 notes from another device inline, with identical titles, bodies and timestamps. The copies can drift apart. Both tests should get this setup from the shared fixture and keep their id prefixes and counts.

Today ACopyThatNeverSawAFieldsChangeDoesNotUndoIt loops 60 times. Each pass adds a note INSERT to the fake store with id ann + "-far-note-" + i, title "别处的笔记", an empty body and fixed created_at/updated_at values. FarBehind's SendsWhatItMadeBeforeItsPullEnds runs the same loop with the prefix "far-note-". Only the prefix differs. The fixture already holds shared helpers such as settle(), so a protected helper taking a prefix and a count belongs there. I prefer that to a free function or a macro. It keeps the fixed row contents in one place and gives ids prefix0, prefix1 and so on.

Here I keep the ann-based prefix and the count of 60, so the ids and the amount of pending work stay as they are. The call stays between pass(a, "a") and later(), so b still has these changes unpulled before a's company edit. The test should still check that b's stale copy does not undo that edit once both sides sync.